Mesh refinement can still produce slivers next to constrained (wire) segments. A candidate point is checked only against the segments of the triangle that proposed it. If the point actually lands in a neighbouring triangle and inside the diametral circle of that triangle's constrained segment, it gets inserted anyway and makes a thin triangle. Refinement should treat such a point the same way, wherever it lands.

Today the lambda that queues a candidate for face f rejects points outside the box, the hull or the region. It handles encroachment only for f's own constrained edges. It then pushes the point with its ratio. A circumcenter often lies outside f, though, so it can fall in some other face g whose constraint it encroaches. Nothing catches that. To fix this I first need a way to find the face that holds a point. The triangulation already has an internal locate walk, so I am exposing it as locate_face with f as the hint. It returns NO_FACE for non-finite points, for points outside the hull, and when there are no faces yet.

When g is valid and differs from f, I check g's three edges for constraints. For each one I test whether the point is strictly inside the diametral circle, using a negative dot product from the point to both ends. If it is, I queue that segment's midpoint with infinite priority, still keyed to f and stamp[f]. First I skip the split when the midpoint collapses onto an endpoint or the segment is at most half the local h, so that segments are not split without end. A test of locate_face should cover an empty mesh, points on edges, points outside the hull, and NaN input.